When a date field is bound to a masked input, clearing the input produces "__/__/____". Today that text is not treated as empty. It should clear the field to null, the way a blank string already does, and not fail as a bad date.

In QueryPrivate::toInternal, a string given to a non-textual column (anything other than String, FixedChar, Text or Bytes) counts as "no value" only when trimming leaves it empty. An input mask keeps its placeholder characters, so an untouched date editor hands over "__/__/____". That string survives the trim, falls into the type switch, and probably gets parsed as a date and fails. As a result a user cannot clear a date through a masked field.

I'll remove whitespace, underscores, slashes, colons, dots and dashes, and return null if nothing is left. This covers date, time and numeric masks whose separators are among those characters (not commas), not only this one date format. Any real value still keeps digits, so real values parse as before. Textual columns are untouched, because a literal "__/__" can be valid text there. The test should check three things. An invalid date like "31/02/2010" and a malformed number like "12,3,4" must still throw. Setting "__/__/____" on NASC must make it null. A real date set afterwards must survive post().